The stored-state test for the dispatcher identifies its setup cases by magic strings such as "none", "broken" and "stored", then maps each label to setup code through an if/else chain. This keeps the case table away from what it sets up, which makes it harder to read and to extend. The cases should carry the actual stored bytes, or nothing, so that every case goes through one uniform setup path. The four expectations about status and browser proxy stay the same.

Today StoredStateRows has a table of label strings. For each case it clears the MacProxyConnectionState record, then branches on the label. "stored" goes through saveRecord with a MacProxyConnectionState. "broken" writes a hand-made JSON blob with setData. "none" writes nothing. The label also serves as the failure message. The string comparisons are noise, and a typo in a label would quietly fall through to the "none" behaviour.

My plan is to make the setup field an optional string holding the exact bytes to store. The valid case gets its bytes by serializing toJson(MacProxyConnectionState{...}) with platform::json::serialize. The broken case keeps its literal, and nullopt stands for no record. Setup then becomes a single assertion: either no setup, or setData succeeds with those bytes. That follows the short-circuit style the helper file is adopting, as in storeConnection's withDiagnostic check. The failure message falls back to "none" through value_or. For stored payloads it now prints the JSON, which is more telling than a label.

The one risk is whether the serialized form equals what saveRecord writes. If saveRecord adds wrapping or versioning, the "stored" rows would really be exercising a different payload. I'll check that saveRecord is just toJson plus serialize under recordKey. I also rely on serialize returning something dereferenceable for this value. The expectations stay as they are. With no record or a broken one, both status calls report false and the browser proxy is not enabled. With the stored record and a live match, everything is true. Without a live match, status is false but the browser proxy is still enabled, which is the case where another program changed the system proxy. The final check still asserts the record survives the dispatch calls.